On Wayland compositors that leave window decorations to the client (no server-side decoration offered), our forms get Qt's own client-side title bar. That bar offers a maximise button even on our fixed-size forms, including ones designed without one. The forms should instead show a title bar of our own. It carries the caption, a minimise button and a close button. It sits above the menu bar, and the client area keeps its exact designed size. Close must run the form's close handling, and a disabled form must ignore both buttons. Elsewhere, behaviour stays as it is today.

Today the Form constructor always asks Qt for a normal decorated window. It uses CustomizeWindowHint with the title, system menu, minimise and close hints, and adds the maximise hint only when the design asks for it. Where the compositor draws decorations, this is respected. Under Wayland without the xdg decoration manager, Qt draws its own client-side frame, and that frame shows maximise on a window whose layout is SetFixedSize. The window can't really be resized, so the button is misleading. The existing titleBarButtons test only checks the flags, so it can't catch this.

The fix lives in a small new unit. It decides whether we draw our own title bars and provides a TitleBar widget with minimise and close tool buttons. Deciding means asking the compositor once whether it advertises zxdg_decoration_manager_v1, because Qt requests server-side decorations whenever that global exists. In the Form constructor, when our bar is used, the window becomes FramelessWindowHint so Qt draws nothing. The TitleBar becomes the first widget in the vertical layout, ahead of the client. I considered only dropping the maximise hint. That isn't enough, because Qt's Wayland decoration doesn't honour the hints reliably on a fixed-size window, and the design path already avoids the hint when MaximizeButton is false.

The menu bar needs care. Today AddMenu uses layout()->setMenuBar, which puts the menu bar above every other item, and that would push it above our title bar. When a title bar exists, I insert the menu bar at index 1 in the QVBoxLayout instead, and keep setMenuBar otherwise. The client widget keeps its fixed size, so ClientWidth and ClientHeight stay at the designed values. The window simply grows by the bar's height. Close calls window()->close(), which should go through the existing close handling that runs FormClose and hides the form. Minimise calls showMinimized(). A disabled form's child buttons are disabled along with it, so clicks do nothing.

Tests run under the offscreen platform, where there is no compositor to ask, so I'm adding SetDrawsOwnTitleBars to force the answer, restored by a scope guard. The new test makes a design with the maximise button requested, adds a File menu and shows it. It then checks the frameless flag, and that the bar is visible with exactly the accessible names "Minimise" and "Close". It checks the bar's geometry at the top with TitleBar::Height, the menu bar directly below it, and the client mapped below both at its exact 321×187 size. Minimum size must equal maximum size. Clicks while disabled must change nothing and leave Closes at 0. Once enabled, minimise must minimise, BringToFront must restore, and close must bump Closes to 1 and hide the form without terminating the application. The test file now includes TitleBar.h and QToolButton.

An edge case to keep in mind: the answer is cached per process. Tests therefore reset it to false afterwards, so later tests don't inherit frameless forms.